The font atlas rebuild still reads and writes the scale, the scale percentage and the fonts-dirty flag as top-level fields of the UI state. That state is moving into the kit's own sub-state, which the tests and the headless harness now reach through the kit state. The include paths are also being flattened so headers no longer carry directory prefixes. Separately, the font configuration restates a long list of the library's defaults field by field and sets an unexplained 0x204 builder-flags value. Readers can't tell which settings actually matter. The atlas should behave exactly as before.

RebuildFontAtlas computes ui.Scale from ui.ScalePercent / 100 and clears the atlas. For every record in gFontCache it builds a config with FontConfigFor and adds it only if CanBuild passes, then builds the atlas and clears ui.FontsDirty. Those three fields now live under ui.Kit, and the tests and HeadlessUi check them through gKitState. gKitState probably points at that same sub-state; I should confirm that before relying on it. So the rebuild has to write ui.Kit.Scale, read ui.Kit.ScalePercent and clear ui.Kit.FontsDirty. The includes move to the flat form, matching what the other sources now use: font_atlas.h, font_cache.h and ui_state.h.

FontConfigFor sets FontNo, oversampling, PixelSnapH, the advance limits, MergeMode, the rasterizer multiply and density, and EllipsisChar. Each of those is set to what ImFontConfig already holds after construction, so I'll drop them. A short comment will name the defaults being relied on, so a reader knows they are deliberate. Once FLT_MAX is gone, cfloat is no longer needed. The fields that really vary per record stay: font data borrowed and not owned by the atlas, the rounded scaled size clamped so negatives and NaN become 0, and the Cyrillic glyph ranges. I'll keep the 0x204 value rather than dropping it, so the config stays identical. I'll give it a named constant with a note: only a FreeType builder reads these flags, and the stb_truetype builder used here ignores them. I can't simply delete the flags, because the configuration test may compare them.

The atlas test that builds records at 150 percent must still see a scale of 1.5. It must still get four fonts in request order with their configuration. The empty-cache test must still get one library font, a built atlas and a cleared dirty flag. I also want the comparisons of defaults to keep passing, which confirms that dropping the explicit assignments changed nothing.